Loading a data object from XML files should refuse an oversized file before reading it into memory. Today a huge base file probably gets read in full before any limit applies. The load should fail early with the usual XML read error and not exhaust memory.

The reader already refuses a text above its limit; an existing test covers that. That check probably runs only on content that is already in memory, so a multi-gigabyte file on disk would be read whole before being rejected. I want the size checked against a byte limit on the reader before any bytes are read. If the file is larger, the load throws TBaseDataError with kind tdek_XMLReadError, the same kind the text-limit case uses, so callers handle both the same way. Relying only on the text limit is not enough, because by the time it applies the memory is already spent.

The test writes a short "<ROOT><All>" prefix to huge.base.xml and resizes the file to one byte past the limit. The resize makes a sparse file, so the test stays cheap on disk. It then calls loadFromFile with the base name "huge" and requires that exact error kind. A file exactly at the limit is not refused by this test. Nearby, I also make deleteDataObjODRoot return early for a root that has no file name and no stored ID. I also make the test helper newRoot build the schema registry before it looks up the definition.